The SSH test fixture (start a test sshd once per suite, skip when none can start, point HOME at the server's home, write known_hosts, give each test a fresh work directory, connect and close a client) lives inside a single test file. New tests in other files, such as ones checking file attributes and owner names, need the same setup. The fixture should be shared by every test file that needs it, not copied into each one.

Today this file defines SshTest itself. SetUpTestSuite starts an SshServer and records why it failed, SetUp skips with "no sshd: …", installs a ScopedHome, writes the default known_hosts, and recreates a per-test work directory under server_->Work(). connect() wraps Connect(server_->Host()) and throws on failure, local() joins onto work_, and TearDown closes the client. The file includes the lower-level sshd_fixture.h for SshServer. Nothing here is specific to these tests, so I'm moving the whole class into a shared ssh_test.h and including that in place of sshd_fixture.h. The TEST_F bodies stay untouched and keep calling connect(), local(), server_ and work_ exactly as before.

The header has to work when more than one test file in a binary includes it. The out-of-class definitions of server_ and skipWhy_ cannot just be copied into it. I'll make them inline static members, or keep them in one .cc. I also need to decide which namespace the class sits in so these tests still find it by the plain name SshTest. The header must pull in what the fixture uses (gtest, sshd_fixture.h, the client headers, memory, stdexcept). The using declarations for Shell, ScopedHome, SshServer and WriteAll stay in this file. The check is that the existing tests build and behave the same: they still skip cleanly without sshd, and another suite can use the fixture alongside this one.